The board is hard to use in a few ways. It stays at its design size: enlarging the window only adds empty felt, and it cannot shrink below that size. The frames have no keyboard shortcuts, and the focus frame is drawn in the desktop's blue, which barely shows on the green felt. Worst, a player can leave Amount at 0 and record spins without noticing that no stake stands. I want the board to scale with its window, the frames to be reachable with Alt, focus to be visible, and a clear prompt while no base stake is set.

Today the constructor calls setMinimumSize with BoardGeometry::pageSize() and resizes to the same size. Every child is placed at fixed design coordinates. Nothing reacts to a resize, so the layout never follows the window. The frame captions ("Amount", "Casino", "00" and each category caption) carry no ampersand, so only Reset has a mnemonic. The palette sets Window and WindowText but not Highlight, and the style draws the focus frame in that highlight colour. When the amount box holds 0, or something that does not parse, playPocket still records the spin and reports success. Nothing tells the player that no stake stands.

For scaling I am putting the work in a separate scaler object. I do not want to spread arithmetic through resizeEvent. Once the constructor has placed everything at design size, the scaler adopts the board's children. The played frame is excluded, because HistoryView places its chips itself and would fight a second positioning. CoinLabels also positions things, so it gets a reference to the scaler rather than working in raw design coordinates. The minimum size comes from the scaler, so the board can probably shrink below the page size. resizeEvent calls the base handler and then fit(). One alternative the code suggests is a real QLayout, but that would mean rewriting every fixed geometry in BoardGeometry. Scaling the existing design keeps the look intact.

The mnemonics are a matter of prefixing the captions with an ampersand. Alt with the first letter then moves focus to the frame's first child. I still need to check that no category caption starts with a letter already used by Amount, Casino or Reset. A clash would turn Alt into cycling between targets instead of jumping straight to one. For the focus frame I set QPalette::Highlight to a gold colour on the board's palette. Children inherit it, and gold stands out against Felt.

For the stake prompt I want one source of truth: the amount currently shown, turned into a number through AmountText::toStored. If that fails, it counts as 0. A bold label sits just below the amount and casino frames and is shown while the amount in force is at most 0. In the same state the amount box's Base colour turns yellow. Once a positive amount is in, the box goes back to a default QPalette, so it does not keep a stale colour. This check runs from both amountEdited and showAmount, which covers typing as well as values loaded from the store. After a successful spin with no stake, the status line says that the spin was recorded but no stake stands. Both texts are public static members so tests can compare against them exactly.

zeroZeroToggled now tells PocketEntry that 00 was switched, so keyboard entry stops relying on a stale view of whether 00 is playable. The toggle can probably fire while the zero-zero frame is being built, and PocketEntry is created later in the constructor. That is why the call is guarded on m_keys being non-null. The header also needs the QLabel and BoardScaler forward declarations, the resizeEvent override and the new member pointers.

Tests should pin down several things. The hint is visible and the box is marked for an empty, unparsable or zero amount, and both go away for a positive amount. The hint also reacts when an amount is restored from the store. A spin at 0 sets exactly the recorded-no-stake text, and a spin with a stake does not. Resizing the board scales a child's geometry in proportion while the history view keeps its own placement. The frame captions carry mnemonics. Toggling 00 reaches the key entry without crashing during construction.